The torus shifts of the 64-bit board (looking at the left, right, upper and lower neighbour, with wrap-around) are private to the bit-board source file. Only the neighbourhood function can use them, and it uses raw rotations for the vertical ones. Other code, such as a faster life step or a benchmark floor, needs the same shifts. They should be shared from the bit-board header, evaluable at compile time, and named consistently in all four directions.

Today the source file keeps kLeftColumn, kRightColumn, kRowBits, lookRight and lookLeft in an anonymous namespace. The two look functions are plain, not constexpr. neighbourhood builds its three row views with std::rotl and std::rotr by kRowBits directly, so the vertical shift has no name of its own. A second bit-sliced user, such as the floor the benchmark compares the life step against, would have to copy the masks or reach for the rotations again. I'll move the constants and shifts into the header as inline constexpr, with constexpr functions. I'll add lookUp and lookDown as named wrappers of the rotation by one row, and include <bit> in the header instead of the source. neighbourhood then calls lookUp and lookDown, and the computation stays the same.

The wrap edges are the part to get right. Row 0's top neighbour is the bottom row, and column 7's right neighbour is column 0, which the masks handle within each row. A test should pin down each direction on single-bit boards at the corners and edges, for example that lookRight moves bit 0 into column 7 of the same row. It should also check these at compile time with static_assert now that they are constexpr. The existing neighbourhood test should pass unchanged.